The rule for a path that is about to be created (folders matched case-insensitively against what is on disk, the final name kept exactly as written) exists twice in the Linux compatibility layer. The wide fopen shim spells it out inline, and the directory-creation shim has its own private helper. The two copies already differ: one treats a path whose only slash is the leading one as special and the other does not. I want one shared rule that both callers use and that tests can check directly, so saves and new folders land in the same place however the game spells them.

Right now `_wfopen` in write or append mode, meaning no 'r' in the mode, resolves the whole path. It also converts the original wide path to UTF-8 and replaces backslashes by hand. If nothing exists there, it then resolves everything before the last slash and appends the last component unchanged. `CreateDirectoryW` handles the same case differently. It stats `ResolvePath(p)` to detect an existing entry, then calls mkdir on `PathForCreate(p)`. That helper does not check for existence, and it returns the path untouched when the only slash is at position 0. The `_wfopen` copy has no such guard and would resolve an empty prefix.

I'll add one function next to `ResolvePath` and declare it in the header with a comment. If the resolved path exists, it returns that. If there is no slash, or the only slash is at 0, it returns the path as is. Otherwise it resolves the folder and keeps the name. I don't have to replace backslashes myself, because `ResolvePath` already returns an unmatched path with forward slashes. So I call it first and split the result. `_wfopen` then picks between this function and plain `ResolvePath` depending on the mode. `CreateDirectoryW` computes the target once and uses it for both the existence stat and the mkdir. The old behaviour is kept: an existing entry reports ERROR_ALREADY_EXISTS, and ENOENT from mkdir is still mapped to ENOTDIR. With this in place `PathForCreate` has no purpose and goes away. While I'm in here, I'll drop `_strnicmp`, which probably has no callers, though I still need to check that.

The test should pin down four cases. An existing file with the wrong case resolves in full. A new name in a folder given in the wrong case, written with backslashes, gets the folder's real case and keeps its own spelling. A missing folder comes back as written. A bare name is unchanged. It should also create a directory through `CreateDirectoryW` with the wrong case and check that it appears under the real folder.